The global runtime state is one flat bag of fields that mixes user settings, window state and log bookkeeping. Group the fields by concern so each subsystem's state is easy to find, save and reason about. Update the archive-switch test so it keeps compiling and passing.

Today `g_runtime` holds everything at top level: `archiveDisabled`, `logDisabled`, `windowed`, `windowScaleRate` and `windowTitle` sit next to `mainWindow`, `appActive`, `ending`, `closePosted` and `textCodePage`, and next to `logFileName`, `logIndent` and `logLineOpen`. Tests that save and restore one setting have no way to tell which fields belong together. I am nesting these into `settings`, `window` and `log` groups. Fields such as `startDirectory` and `comInitialised` stay where they are.

In this test, `InstallAndApplyPickTheBuiltInSet` reads, sets and restores `archiveDisabled` directly. Its accesses move to `g_runtime.settings.archiveDisabled`. `InstallFileOps` already chooses between `g_diskFileOps` and `g_archiveFileOps` from that same field, so the test's expectations stay the same. It must still check that a flag value of 1 picks the disk table and 0 picks the archive table, and it must restore the saved value and `g_fileOps` at the end. Every other reader of the moved fields needs the same renaming: the log setup, the input start guard, the mode change code, font charset selection and the other tests.